When a nested TNEF stream inside an attachment decodes only partly, the run never records that damage, so the report looks clean. In listing mode, where no files are written, attachment content is also dropped. Both gaps should be closed so reports reflect what was really processed.

Right now ProcessNestedStream bails out only when nested.Result() is -1. Otherwise it recurses into ProcessTnefMessage and says nothing. The nested decoder probably exposes a Damage() record with an offset and a description, and we throw that away. Partial decodes therefore disappear from the run's output. I want to forward it through run.RecordDamage with the nested offset and what text whenever Damage() is set, before recursing. That way the damage entry comes before anything produced from the nested message. Whether that offset is relative to the nested buffer or to the outer file still needs a look in RecordDamage.

In ProcessAttachments, the branch where writeFiles is off calls run.Register with only the path, size, kind and name. The write path passes the payload bytes, so listings can't do anything content-based, probably hashing. I'll switch that branch to RegisterContent and give it the same string_view over payload.data that WriteProducedFile gets. RegisterContent needs to exist on the run type.

Tests should cover a truncated nested stream: the damage is recorded and the partial attachments are still listed. A second test should check that listing-only registrations now carry content matching the written case. A zero-length payload should also work.